Repainting the overlay is too slow because every frame redraws every layer, even the ones that never change over time. It should paint much faster while still matching the reference drawing to within two levels per channel, at any device pixel ratio. The tests should check that match directly instead of narrow drawing details.

Today the QPainterDrawingContext tests include DrawsInLogicalPointsAtAnyPixelRatio. It fills the rectangle (2, 3, 4, 5) in white into a 20×20 image at ratio 2. It then checks that pixels (4, 6) and (11, 15) are opaque white and that (3, 6) and (12, 16) are transparent. It pins one corner case of logical-point scaling. Once the frame renderer keeps cached time-free layers and has to match drawOverlayFrame on surfaces of any device pixel ratio, that scaling is probably better covered by comparing whole frames against renderReference. A whole-frame mismatch would expose a pixel-ratio mistake anywhere, not just at four pixels. So I would drop this test and not keep two checks of the same property.

Because of that, maximumChannelDifference should look at every column, with no edge margin, and report where the worst difference is. A failure then points to a location. Its callers that pass a margin still need a look. The tests that matter should compare the fast path with the reference within two levels at ratio 1 and at a higher ratio. They should also check that the cached layers are built once per size, pixel ratio and settings.